An event handler that destroys a child element, for example one that rebuilds a menu in response to a click, can crash the program or touch freed memory. The loops that dispatched the event may still hold pointers to that child or to its siblings. Destroying elements from inside event handling should be safe. A destroyed element should leave the tree at once, so it is no longer reached. This must also hold when a modal loop runs inside another loop's handler.

Today `DestroyChild` moves the child out of `owned_` and resets it right away. `ForEachIn` copies the list members into a vector before calling `f`, so reordering the list is tolerated. Deletion is not. If a handler destroys a later member, the vector still holds its pointer and the next call goes into freed memory. Outer loops up the call stack have the same problem with their own saved members. I could add weak handles or generation counters to every traversal. It is simpler to keep destroyed elements alive until no loop can still be walking them.

So I will add a turn depth. `UiPoll` brackets `HandleEvent` with `BeginTurn` and `EndTurn`, and modal loops nest inside because the depth only counts. Inside a turn, `DestroyChild` calls a new private `DetachFromParent` so the child leaves its list immediately, then parks it. `EndTurn` deletes the parked elements only at depth zero. It moves the collection out first, because a destructor that destroys children of its own now runs outside any turn and deletes them at once. Outside a turn, deletion stays immediate. `ForEachIn` has to skip members whose `list_` is no longer the list being walked. Such members are still alive, but they are out of the tree. A test should destroy a sibling from a handler during a poll and check two things. The sibling is not called afterwards, and it is deleted only when the outermost turn ends.